Several small helpers in the dab-shape code return values that only matter if the caller reads them: the supersampling factor, the quantized pen radius, and the fixed-point edge coverage. Today the compiler says nothing when a call drops that result, so a missed -1 from an oversized radius could go unnoticed. I want the build to warn on such calls, as other headers in the project now do.

Right now supersampleFactor, quantizePenRadius and edgeCoverageFix are plain declarations returning int32_t. They are pure computations, so a call that throws the result away is always a mistake. quantizePenRadius matters most: it returns -1 for a radius above 512 pixels, matching kMaxPenRadius. A caller that discards that value, or calls it expecting some effect, loses the only sign that the dab is too large. The same tightening is going through other headers, covering mask merge modes, opacity conversions, glyph rasterising and gradient stops. Marking these declarations [[nodiscard]] fits that pattern. Changing the return type of quantizePenRadius to an optional would touch every caller for little gain. I leave edgeCoverage as it is for this pass.

Every call site of these three functions still needs a look. Any that discards a result has to use it or be fixed, in the way tests elsewhere now wrap discarded results in EXPECT_TRUE or EXPECT_GE. Behaviour does not change. Existing tests should keep pinning the documented values, such as max(n, 2) for n < 4 and -1 for radii past 512 pixels. The real check is that the build stays clean with warnings enabled.